Picking a port from a list (parameter settings, a new port's template, the packet filter, the alarm and recording summaries) builds the list on the heap. These pickers should take nothing from the heap and keep working as they do now, capped at the same list limit.

Today slot_mnemonics appends into two std::vector pointers, one for mnemonics and one for table indexes. It stops once names->size() reaches DLG_LIST_MAX. Its callers each build their own pair of vectors. parameter_new first seeds the vectors from kTemplates with index -1. first_ten goes further and builds a std::string. Every call allocates, yet the list can never grow past DLG_LIST_MAX. So a fixed record on the caller's stack is enough: DLG_LIST_MAX names, DLG_LIST_MAX indexes, and a count. The header then needs platform/ui.h for the constant in place of <vector>.

Callers have to zero count before use, because the function appends and gathers several slots into one list. The cap check moves to list->count. parameter_new fills the template names by hand. I should check that kTemplates can never exceed DLG_LIST_MAX, since that loop has no bound. first_ten becomes snprintf into a buffer the caller passes in, and it stops adding once the length n reaches cap. A test should cover an empty page, a slot with more ports than the cap, and template entries keeping index -1.